Tests reach straight into the caret's public data members (m_caretNode, m_anchorNode) on the values returned by GetCaret() and GetSavedCaret(). The caret's internals should be free to change without breaking every test. Tests should read the caret node and anchor node through the caret's public interface instead.

Today the view tests, the kanbun command tests, the hidden-parts caret tests and the question tests all read fields off a CCaret. They use view.GetCaret().m_caretNode, view.GetSavedCaret().m_caretNode, and caret.m_anchorNode in the ExpectCaretInAShownPart helper and in the eraser test. That ties every test to the caret's field layout. The CCaret class is probably moving to private state behind read accessors, named CaretNode() and AnchorNode(), so these direct reads stop compiling. The fix is mechanical: each field read becomes the matching accessor call. The expected values stay the same, whether At(0, 1), nullptr or a part's child.

The other choice would be to keep the fields public and leave the tests alone. That defeats the aim of hiding the caret's internals. No behaviour changes here, so the existing assertions pin it down as they are. The caret node after undo and redo, the saved caret in name-field mode, and a cleared anchor should all still hold. Other callers of these members outside the tests still need a look.